The headless curve discussion (`vexplot --discuss`) offers only table, zeros, extrema, inflections and monotony. The values dialog is getting intersections of two functions, tangent and normal at a point, and integral and area. Teachers who check worksheets from a script need those three from the command line too, as `intersections`, `tangent` and `integral`, with `--with M`, `--at X0`, `--from A` and `--to B`. The output should match the dialog's lines. Bad or misplaced inputs should be refused with a usage exit and one line of complaint, so a script never gets a quiet wrong answer.

Today the discuss command knows five analysis names, and `DiscussRequest` carries only the file, the function number, the precision and the display options. That covers single-function analyses. The three new ones each need an input of their own: intersections and the integral between two curves need a second function, the tangent needs a place x0, and the integral needs limits. The CLI has nowhere to put those, so the new dialog analyses cannot be reached without a display.

I'll add `--with`, `--at`, `--from` and `--to` as optional fields on the request and run the same scans the dialog runs, so the listed lines are identical. Numbers are parsed with the C locale and must be finite with no surrounding spaces. A script then behaves the same on every machine. The dialog's field happily takes "0,7", but on the command line "1,5" is refused rather than read by whatever locale is set. "inf" and "nan" are refused too, because a tangent at infinity is meaningless.

I could silently ignore options that don't belong to the chosen analysis. The cheaper choice would hide typos, though. `tangent --at 1 --from 0` most likely means the user picked the wrong analysis. So each input is accepted only where it is read, and a stray one is a usage error (exit 2). The same goes for `zeros --with 2`, `extrema --at 2` and `intersections --with 2 --at 1`. A missing required input is also a usage error: intersections without `--with`, tangent without `--at`. `--with 0` is refused because numbering starts at 1. `--with 4` against the fixture graph is refused as out of range; that graph probably holds fewer functions, which I should confirm. Empty or non-numeric limits (`--to ""`, `--from x`) fail the number parse.

The refusal table in `RefusesWithOneLine` gets all those cases with exit 2. The existing check that exit-1 cases name the file stays as it is. A new test builds a graph with x^2, x+2, x^3 and sin(x), and compares full standard output for values known from the board. x^2 and x+2 cross at (-1|1) and (2|4). Intersecting a function with itself gives "Die Funktionen sind gleich." The tangent to x^3 at 1 is y = 3*x-2, with normal -0.33333*x+1.33333. At -0.5 with `--digits 2` the digits option must reach all four lines. The integral of sin over one period must come out as 0, with area 4 split at pi into 2 and -2. The integral of f1 minus f2 from -1 to 2 is -4.5, with area 4.5. Each case also expects exit code 0.

Elsewhere the analysis selector needs the three new entries in the same order as `kAnalysisNames`. Other pieces need the new entries too: the graph menu and view context menu, the status-bar strings for `ID_INTERSECTIONS`, `ID_TANGENT` and `ID_INTEGRAL`, and the GUI command tests, which now loop over eight analyses. The dialog's tangent adopt buttons and its second-function and limit fields are GUI work, tested on their own. The file's header comment and the parser's help texts should describe the new options.